When setup can't delete a file or folder and is told to defer it to the restart, the log reports a failure even when the deferral works. It also schedules folders that still hold files the restart won't remove, leaving a pointless restart pending. The log should tell real failures from deferred removals, and folders should be scheduled only when the restart will actually empty them.

Today DeleteFileChecked logs "Failed to delete file" before it even tries ScheduleDeleteAtRestart, and it ignores whether the scheduling works. RemoveDirectoryChecked does the same and, when force is set, schedules any existing folder it couldn't remove. A folder holding files the restart never touches, such as another suite's, then sits in the pending list for nothing. What's missing is a way to ask which paths the restart is already going to delete. I'll add a const PendingDeletions() to CRebootSupport. It opens the session manager key read-only and reads kPendingRenamesValue as a multi-string, then takes each pair whose target is empty and strips the "\??\" prefix from the source. If the key can't be read, it returns an empty list.

One edge case: a deletion's empty target may be the final entry, and the multi-string read drops it. So an unpaired last source also counts as a deletion. On the other side, a recursive check requires every entry under the folder to be listed. It recurses into real subfolders but not links. Only then is a non-empty folder scheduled; otherwise it is logged as left in place. Each successful scheduling logs "Scheduled"; a failed one logs both error codes. Tests should cover the trailing unpaired entry, renames with real targets being excluded, the unreadable key giving an empty list, and a folder with one unlisted file not being scheduled.